Downloading a key table to the keyboard overwrites whatever it held, and nothing of the old table survives. If the new table turns out wrong, the user has no way back to what the keyboard had. Before each Download, the tool should read the keyboard's current table and its serial number and keep that table on disk, in a place named by the serial number, before anything is written. After a verified write that follows a kept table, the written table should be kept as well. A dry run should still read the keyboard but keep nothing.

Today OnStartPhase knows only Download, Upload and ReadTco. ReadTco opens with a ReadInfo for the serial-number area. Every ReadInfo reply goes through the TCO path: it is refused once keyIndex_ reaches kAllKeys, or when TakeInformation fails. Received() fills uploaded_ only for Upload. Download writes right away, so nothing reads the keyboard first. I want a separate transfer kind for the read before a download, because it should not reuse Upload. Upload ends in TakeUploadedTable, which replaces the window's table and calls UploadTaken. That is exactly the wrong thing to do while the user is about to write their own table.

The new kind opens the same way ReadTco does, with a ReadInfo for the serial number. In OnBlockRead, that reply is routed to a new TakeSerialNumber before the TCO check runs. It decodes the reply with DecodeText. A TooShort reply is refused. Any status other than Ok leaves the serial empty, which the store treats as the folder for no serial. Then keyIndex_ resets and the usual ReadValues sequence starts. Received() returns uploaded_ for this kind too, so the value and size blocks land there and never touch table_.

The table is kept only once the keyboard has left transfer mode, in OnModeSet's idle branch, via KeepReadTable. That copies uploaded_ into reading_, applies the loaded shapes, and saves it through keepStore_ as a Before snapshot stamped with clock_(). A null store means a dry run, and I report a file failure so the window still gets TableKept. beforeKept_ records whether the save worked. StartTransfer then turns that into keepWritten_, but only for the Download that comes next. When that Download finishes with an end text, KeepWrittenTable saves table_ as a Written snapshot, naming keepSource_. That should only happen with a real store, because beforeKept_ can only be true after a save that succeeded. If the read is aborted, Abort clears the kind and calls TableNotRead. ForgetTransfer clears both flags. ReadBeforeDownload refuses on the same check as Download(). I also add a clock_ that can be injected, so tests get fixed timestamps.

Tests should pin down a few things. The serial number must choose the folder. A garbled serial must fall back to the empty one. The window's table must stay untouched during the read. Nothing may be written if the read fails. A Written snapshot must appear only after a successful Before save, and not after a dry run. Snapshots saved in the same second must get numbered names and must never replace an existing file.